The pass-order tests check the two-floor case in two separate tests. In one the later floor sits 0.5 higher, and in the other it sits 0.5 lower. Both tests make the same scene and check the same rule: one step sweeps both meshes and takes the nearer hit. The lower case also checks less than the higher one. It does not check which object or polygon was hit. I want this to be one test that runs both heights and checks the contact count, the object hit, the polygon hit and the resting position for each. The rule should read as one behaviour, tested the same way in both directions.

Right now TheNearerOfTwoMeshesIsMet sets rule 1→2 and builds floor object 2 at the origin and floor object 3 raised 0.5. It drops the mover and then checks one contact, object 3, polygon 1, and a rest at (-1, 1.5, -1). LaterLowerMeshDoesNotPullTheMoverDown builds the same scene with object 3 lowered 0.5. It checks only the count and a rest at (-1, 1, -1). So the lower case never checks that object 2 is the recorded hit, even though that is the point: the nearer mesh wins whatever the body-list order is. The scenario is written twice, and one copy is weaker than the other.

I'll fold both into a single test that loops over a small table. Each row holds where the later floor sits, the expected object hit and the expected rest height. The rows are 0.5 → object 3 at 1.5, and -0.5 → object 2 at 1.0. Polygon 1 is expected in both rows, as in the current higher case. The lower case's count check gets stronger, from EXPECT_EQ to ASSERT_EQ. Each iteration must start from a clean world, so I call SetUp() at the top of the loop, the same way the worked-example drops now do. I'd rather not keep two TEST_Fs with a helper, because a table makes the two directions plainly the same claim. A parameterized suite is more than two rows need.

The risk is that a failure can't tell me which row failed. I'll stream c.laterFloorAt into each assertion message. EXPECT_VEC3_EQ may not accept a streamed message, so that check probably has no label unless I add a SCOPED_TRACE. The header comment should now say "higher or lower". It should still say the mover rests on the higher floor and that nothing is left to meet after it.